PlatformThread::Sleep on Windows splits long or infinite sleeps into finite pieces and sleeps again when woken early. That matters because a single ::Sleep of INFINITE milliseconds would never return. Today this logic cannot be tested without real sleeping for hours. We want the piece sizes and the early-wake handling checked deterministically, against a fake clock and a fake sleep. Behaviour must stay exactly the same.

Right now PlatformThread::Sleep reads MonotonicTime::Now, computes the end time, and loops while now is before it. On each pass it calls ::Sleep with FiniteWaitMilliseconds(end - now). Both the clock and the sleep call are hard-wired. So a test cannot check the cases that matter: non-positive and minimum durations must not sleep at all, a microsecond sleep rounds up to one millisecond, an early wake-up leads to another sleep for the remainder, and durations at or above 2^32 - 1 ms must never pass INFINITE. Exercising the last one for real would take weeks.

I'll move the loop into an internal function that takes the sleep call and the clock as function pointers. The sleep pointer is WINAPI-typed so &::Sleep passes straight through, and Sleep becomes a one-line forwarder. I prefer this to a mockable global or a virtual clock because it matches the existing pattern where SetThreadTypeImpl takes its system calls injected. The declaration goes in the internal header next to it. The test should use a fake clock that advances only inside the fake sleep, with one early wake. It should pin the exact sequence of sleep arguments: empty for zero, negative and Min durations, and 0xFFFFFFFE followed by the remainder around the INFINITE boundary.